Saving a document can overwrite a file that is not the one the user meant to replace. If another program creates, replaces or rewrites the file at that path after the document was opened, or after the user confirmed the overwrite in Save As, the save currently goes ahead and replaces it without a word. A save should replace only the file the user agreed to replace, as it was when they agreed. Otherwise it should refuse, leave the file untouched and explain why, so no one's work is lost without warning.

Today `SaveToFile(path)` builds the new file beside the old one and puts it in place whatever is at the path. `TOpenDataFile` opens the file read-write and takes a non-blocking `flock`. If either step fails, the document falls back to read-only. Nothing records which file was opened. So when another program renames a new file over it, or writes to it, the next save replaces that other file. Save As is worse still: between the overwrite prompt and the write, anything at the chosen name is replaced. The cause is that a save has no idea which file it expects to find at the path.

I'm going to record each file's identity (device, inode, size, modification time) when it is opened and give the save the identity it is allowed to replace. Save As captures `FileIdentityOf(path)` right after the dialog confirms and passes it through. If the name appeared in the meantime, or the file changed after confirmation, the save raises an `ESaveConflict` and replaces nothing. If the file a document was opened from was taken away, the document turns read-only and the window title says so. I'm not having the save simply re-check the lock, because a lock can be won on a file that has already been renamed away. The open therefore retries, up to 64 times, until the file it holds is the one the path names.

That makes every caller that writes over an existing path say so. These tests, the sample writers and the command-line tools now pass `FileIdentityOf(path)`. In `SavesWholeAndKeepsStateOnFailure`, the first document probably still holds the file open after its save, so a second document replacing it could now be refused as in use. I scope `big` so it lets the file go first. The tests should still pin that a half-failed save leaves the old file and no temporary, keeps `Modified` set, and succeeds once there is room. New cases are needed for each conflict message.